The command-line tool's error and help output is uneven. Some failures print internal names such as "BadSize" or "NoData" instead of plain sentences. Mistyped options and missing arguments are not reported in one predictable form, and users have no help page per command. Every command's usage mistake should exit with status 2 and print nothing on standard output. Standard error should get one line naming the problem, then a hint pointing at that command's --help. Wanted as well:

- "help COMMAND", "COMMAND --help" and "-h" all show the same page, with synopsis, options, exit statuses and an example.
- "--help" alone lists the commands.
- Progress is redrawn in place on a terminal, written one step per line in logs, and silent under --quiet.

Scripts and people reading logs depend on all of this.

The existing tests start the CLI with a bare QProcess and a 5000 ms wait. They check only that a command finishes normally. Nothing pins down what a usage mistake looks like. Elsewhere, failures were checked for enum-like words such as "BadSize" and "NoData", which suggests the tool prints internal names to users. I want one contract for all commands. A usage error exits with status 2 and leaves standard output empty. Standard error carries exactly "audimark-cli: MESSAGE", then "Try 'audimark-cli CMD --help'." If no command is known, the hint is the bare "audimark-cli --help". The check should happen before anything is searched or read, so a bad option never costs a port scan.

I will add a small runTool helper that returns status, standard output and standard error. It gives a crash its own status, distinct from any exit code. I give it a generous timeout because some cases start the report program. That program runs in place of the CLI for "report", and its toolkit insists on a private runtime directory. So the helper sets XDG_RUNTIME_DIR to a temporary directory and makes it owner-only. This also checks that the report program reports a bad --threshold in exactly the CLI's wording, including the hint at "report --help". Without that, the same mistake would read differently depending on which program catches it.

The test rows should not be a hand-written list of commands that drifts out of date. I want the command table itself, CommandLine::commands() with each command's options, to feed the tests. Every command then automatically gets an "unknown option '--x'" row. Every help page is also checked to list each of its command's options as "  --name". A new command or option without help text then fails. Hand-written rows cover the specific messages. These include an option that belongs to another command, a single-dash option, a missing value (the message names the expected FILE.rec), and a value given to a switch such as "--yes=no". They also cover "help frobnicate", which is a usage error rather than a help page, and erase refusing to run without --yes.

Help has some edge cases. "--help" anywhere on the line wins, even after a file name and an unknown option, and prints the same page with status 0. The four spellings must give identical output. Each page starts with "Usage: audimark-cli CMD ". It must contain the Options, Exit status and Example sections, list statuses 0 and 2, and keep every line at 79 characters or fewer. Key phrases are matched on the simplified text, so the wrapping can change freely. A command's page must not contain the overview's "Commands:" list. The overview must name every command and "help COMMAND", and "--version" must start with the program name.

Progress style is hard to test through a subprocess, because standard error is never a terminal there. So I will make the choice a pure function of verbosity and whether the stream is a terminal, progressStyleFor. ConsoleLoggerUi then takes that style plus a flag for showing information texts, and the test drives it in process with a QTextStream. On a terminal, the progress line starts on a fresh line, each step starts with a carriage return, and closing adds the final newline. In a pipe, each step is its own line, and verbose output looks the same as normal output. Quiet prints nothing, not even "Preparing".

The rest follows from the same decisions. The download test should check a log without carriage returns, and check --verbose adding the ports searched and the files written. The failure messages for used memory size and for a file without data sets become plain sentences, and their tests change to match.